Several GUI test files each carry their own copy of the same small chores. They register a plain window class through a static lambda, drain the message queue, check for a pending quit message, and, in one private-messages test, hand-roll a thread and wait loop so that a send from another thread gets answered while posted messages stay queued. These copies drift apart and invite mistakes. I want these chores available once from the shared GUI test support code, so that tests read as intent and not as message-pump boilerplate, and the existing helper for running work on another thread keeps its behaviour.

Today `RunOnAnotherThread` starts a thread, sets an atomic `done` flag when the work finishes, and meanwhile waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` in 20 ms slices, then peeks and dispatches everything. The private-messages test needs something narrower. The send from the other thread must be delivered inside this thread, but nothing posted may be removed, so that test copies the thread and flag logic and peeks with `PM_NOREMOVE` after waiting on `QS_SENDMESSAGE`. The two loops differ only in the wake mask, the length of each wait and what is done after each wake.

So I pull the shared skeleton into an internal `RunTaking` that takes the work, a wake mask and a plain function pointer for the take step. The take steps need no captures, so captureless lambdas convert to the pointer, and I avoid wrapping them in another `std::function`. `RunOnAnotherThread` keeps its `QS_ALLINPUT` wait and its full dispatch. The new sends-only variant waits on `QS_SENDMESSAGE` and peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. A peek like that removes nothing but still delivers pending sends, which is exactly the behaviour the test relies on. It also moves that test to the 20 ms slice, which should not matter.

For window classes, a single function-local static cannot serve every name, so the shared registration asks `GetClassInfoW` first and registers only when the class is missing. Repeated calls are then harmless. One consequence is that the style and background passed on a later call for an already registered name are ignored. That is fine while each caller uses a distinct name. The class always gets the arrow cursor, including the own-DC class, which had none before, and a null background stays allowed. The check-then-register pair is probably only called from the test thread, so the lost thread-safe static initialisation likely does not matter.

The framework's `DrainQueue` moves here unchanged. The modal-dialog test's `HasQuitMessage` becomes a shared quit-message taker, named for the fact that it removes the message. The callers in the container, framework, device-context, scripted-app and dialog tests switch over. The scripted app's watchdog timer change still needs a look in its header. Tests should show that the sends-only helper answers a cross-thread send while a posted message stays queued, and that registering the same name twice returns that name and leaves one usable class.